Icon and bitmap export depend on process-wide state. Icon depth comes from the global SaveColorCount, and the bitmap depth and the "screen colours" fallback come from a global display depth. Callers such as the tool's save path set these globals before writing. Tests have to set them and reset them in TearDown, and a forgotten reset or two concurrent saves can silently produce the wrong depth. Each write should instead take its depth from the caller, so a save is self-contained and its depth is clear at the call site.

Right now TafIcon::WriteIconStream reads SaveColorCount (a std::atomic loaded relaxed) to choose the bit depth. WriteIconFile gets it only through that path. Bitmap export reads the display depth through SetDisplayBitsPerPixel/DisplayBitsPerPixel. ScreenColorCount reads DisplayBitsPerPixel too, and SaveColorsToColorCount falls back to ScreenColorCount. The tool applies options through ApplySaveOptions, which mutates both globals before calling WriteSaved. The cause of the trouble is the hidden coupling. Every test fixture (IconFileWriter, BitmapExport, SaveFile) sets a global and restores it in TearDown, and the read-back helper sets SaveColorCount and restores it right after writing.

I want to pass the value explicitly. WriteIconFile and WriteIconStream take an int32_t colorCount. WriteBitmapFile and WriteBitmapStream take the display bits. ScreenColorCount and SaveColorsToColorCount take displayBits. WriteSaved then computes both values from SaveOptions, and ApplySaveOptions goes away, along with the global SaveColorCount. Keeping the global and adding an optional overload would leave two ways to get the depth, so I'll drop it. ApplySaveOptions's callers, and whether the display-depth global is still used elsewhere, still need checking. ScreenColorCount keeps its 16-bit product and its 8-bit threshold unchanged.

In this test file the writer table now passes TrueColor32 for icons and 32 for bitmaps. The depth sweep that used to set SaveColorCount for both writers now calls WriteIconFile directly with each count, since the count never affected bitmaps. The TearDown reset goes. The test should still pin down that no save, including failed ones to a missing directory or a short stream, changes what the handle draws.